When a long ingest run creates many new day files, the index rows and MD5 hashes for all of them are computed only at commit, after the whole run. That delays the commit and piles the work up at the end. The rows for new day files should be worked out while their records are still being staged, and the finished index must stay exactly what the day files give.

At present IndexKeeper::Changed puts each changed day file into a group as a DayFileToRead. ComputeRows then scans the file from offset zero, or from the continued row when there is one, and hashes it. All of this waits until the commit hands the files over. The archive already writes staged records for a day file to a descriptor in day-file order, so it is probably possible to scan those bytes early. I want Stage to report how many bytes are staged for each file. A keeper of work done ahead can then queue scans through a RowWorkers::Run future, kept apart from Take, a few megabytes at a time. At Changed, for a created day file, it fills in the earlier rows and the limit on the DayFileToRead. ComputeRows reads on from there, puts the earlier rows in front of the ones it read, and sets ReplacedFrom to 0 so the result stands as the whole file. The limit of -1 means scan everything.

Work done ahead has to be dropped when the keeper fails or on a whole flush. Only a created file gets earlier rows. A day file that already exists takes its staged records by a merge, so its bytes are not in day-file order and it goes through the normal path. Staging held in memory is skipped too. The test should ingest one hour first, so that one day file already exists. It should then ingest 36 hours across two days, expect six "Archived" lines, and check that the index has no differences and that the hashes match the day files.